The benchmarks and the tests each carry their own "run the event loop until this holds or time runs out" helper. The benchmarks use one in their own namespace, and the remote-machine and remote-scheduling tests use another. Both do the same job, but they are kept apart and can drift in how often they check, how they time out and which events they serve. I want one shared wait that benchmarks and tests both call by the same name. That way a latency or row-count measurement waits in exactly the way a test does, and a fix to waiting reaches both.

Right now the benchmark header has vx_bench::RunUntil. It checks the condition once up front and returns true at once if it already holds. Otherwise it runs a QEventLoop with a QTimer that re-checks every 20 ms, plus a single-shot timer at the limit that exits the loop with 1, and it returns whether exec() gave 0. Its comment explains why it exists: QTest::qWaitFor sleeps between looks, and anything queued to the main thread would wait out that sleep. The tests use vx_test::ServeUntil, which, going by the scheduling test's comment, serves both the local slots' main-thread queue and the remote jobs' processes. I need to look at it closely before merging the two, because the merged helper has to keep whatever it does that RunUntil doesn't.

I'll put the one implementation in the test side's shared header (run_events.h, namespace vx_test) and name it RunEventsUntil. The benchmark header then drops its QEventLoop and QTimer includes, includes the shared header, and pulls the name in with a using-declaration. That way vx_bench::RunEventsUntil still reads naturally at benchmark call sites. I could have kept RunUntil as a thin alias, but then the same wait would go by two names. Renaming every caller in the latency, rows and restore benchmarks, the conversion-time benchmark and the remote tests is cheap and leaves one name to grep for.

Some tests call it without a limit, so the shared helper needs a default. The benchmarks pass their own 60000 or 600000 ms, and those values must be respected. The early return when the condition already holds must survive, because "added" can already be true. I'll build every benchmark and run the remote-machine and remote-scheduling tests, including pause, stop and kill, to confirm that behaviour is unchanged.